When a job is queued while a worker is finishing another job, or while Cancel is pressed, the queue state can briefly disagree with what the window shows. A queued job may then be lost, or may run after a cancel. Queuing a job should happen as a single step that workers and Cancel cannot interleave with.

Today StartJob does its checks under progress_lock_, counts the job and marks it in the UI with jobQueued. It then saves the procedure in a local, drops the lock, and only afterwards calls QueueJob. The old comment says this was to avoid holding the lock that workers take as each job ends. That leaves a window where the job is counted and shown as queued but is not in the queue. A worker ending its job, or a Cancel, can probably run in that gap and see inconsistent state, for example deciding nothing is left or clearing the queue just before this job lands in it. I will call QueueJob while the lock is still held and return right there, so the queued local goes away. The removal path after the block still runs without the lock, so Cancel can be taken during a removal.

The lock is a recursive_mutex, so QueueJob can take progress_lock_ again on the same thread. The risk is the case the old comment warned about. If QueueJob starts a worker, that worker must not be waited on while this thread holds the lock, or the two deadlock. I still need to check QueueJob and the worker start-up for any join or blocking wait. A test should queue jobs while others are finishing, and also press Cancel during queuing. It should confirm that no job is lost or left counted, that no job runs after a cancel, and that nothing hangs when a worker is started.